The demodulator keeps its own private default frequency band, separate from the application settings, so the two can drift apart. The default band should live in one place shared with the settings. A demodulator built from settings with an unset (zero) limit must fall back to that shared default.

Today the default constructor of CFskDemod passes the raw m_min_freq and m_max_freq from AppParams. PeriodOf then swaps any limit of zero or less for the file-local kDefaultMinFreq (110000) or kDefaultMaxFreq (400000). Nothing else can see those defaults, so any settings code that needs "the band in effect" has to repeat the numbers. I want the defaults to live on AppParams as kDefaultMinFreq and kDefaultMaxFreq, with accessors that return the effective value. The default constructor reads through those accessors. The two-argument constructor keeps falling back to the same AppParams constants, so explicit arguments and settings agree.

The existing fallback test only covers the two-argument constructor, so I extend it to the settings path. It sets the minimum to 120000 and the maximum to 0, constructs, and restores the old values before asserting. It expects a maximum period of 8000 and a minimum period of 2400, which is the 400000 default. Restoring before asserting pins that the band is read once at construction, and it keeps the shared singleton clean for other tests.